The server's resident memory keeps growing over time and does not come back down after large responses are sent. Growth seems to follow the number of request threads that have ever produced a big answer. Memory use should stay bounded and stable under long-running load.

Right now main parses ServerOptions and starts serving with glibc malloc left at its defaults. Under those defaults each request thread tends to get its own arena. A thread that builds a large answer grows its arena, and after the answer is freed that memory usually stays with the arena rather than going back to the system. So the footprint ends up roughly proportional to how many threads have ever written a big response. Pooling or reusing buffers in the request code would mean touching every place that builds a response. Tuning the allocator once at startup, before any thread exists, covers all of them.

I'll call mallopt with M_ARENA_MAX set to 2 so threads share a few arenas. I'll also set M_MMAP_THRESHOLD to 128 KiB so large blocks are mmapped and unmapped on free. Setting the threshold explicitly also stops glibc from raising it dynamically. Sharing arenas adds some lock contention, which seems an acceptable cost. This depends on glibc, so a non-glibc build would need a guard; that still needs checking. A test could send many large responses across many threads and check that RSS levels off.